Field operations during row loads and paged scans are slow: each field read or write looks up the file's layout in the dictionary again. Remembered field references are also dropped whenever any field is added. Large-table scans and NXT navigation need to reach their throughput goals.

Today fieldValue calls fileReady, then fieldText, then fieldDef for the same field. Each of these probably searches the dictionary, and the record buffer lookup calls recordLength every time. The reference cache keys its entries on the dictionary's table and field counts. So adding any field throws out every remembered reference, even though adding a field cannot change what an existing reference resolves to. I want the data layer to keep the layouts of the few files used last and to expose two things in this header: fieldSlice, which returns the slice together with the FieldDef, and recordGeneration, a counter that moves when a table is defined or removed or when the buffers are dropped. The reference cache can then check that counter instead of the counts.

Edge cases. Fields are only added to the last table, so a cached layout also checks fieldCount. Layouts hold at most LAYOUT_FIELDS defs, and anything beyond that goes back to the dictionary. fieldValue should try the slice first and call fileReady only when the error is FILENOTINIT. Tests should pin down three things: references stay valid after a field is added, they are invalidated after a table is defined or removed, and fieldValue still works on a file that is not yet ready.